Picking a language in the menu currently takes effect even when the program has no translation for it. That leaves the program saying it speaks a language it cannot show. Only a language whose translation can actually be found should be chosen. English always works because it is built in. Choosing a language with no translation must leave the current choice as it is.

Today a language choice goes straight into the stored language extension that GetLanguageExtension reports. It makes no check that a matching translation file exists in any of the translation folders. The main window test expects the menu to refuse Dutch when no translation is present, so I want the decision in one place. ChooseLanguage takes a language and the folders to search, and returns whether it took the choice. That keeps the rule testable without a window. The menu can then use the result to either tell the user the language is missing or ask about a restart.

A test should pin down three things. First, with an empty folder, choosing Dutch returns false and the extension stays "". Second, once a "marivel_NLD.qm" file sits in that folder, Dutch is accepted and the extension becomes "NLD". Third, English succeeds even with no folders at all and gives "ENG". The test uses a temporary config so the stored choice does not leak into other tests.